The UDP socket can only take one datagram per system call today, so a busy RTP receiver pays a syscall for every packet it drains on each read event. We want the UDP socket to be able to read a batch of waiting datagrams in one call. Each datagram should land in its own fixed-size slot with its length and sender. It must keep the existing rules: oversized and empty datagrams are dropped without being mistaken for a close, and a hard error is reported. There also needs to be a test proving order and these rules.

Today SocketUDP::ReadFrom hands back one datagram per call. A datagram longer than the buffer, or an empty one, comes back as true with 0 bytes. The receive path loops calling it, so draining a burst costs one recvfrom per packet. I am adding ReadFromMany on SocketUDP, backed by a SocketCore::RecvFromMany built on recvmmsg. Datagram i goes at buffer + i * slot, with lengths[i] and from[i] filled in and `read` giving how many came. The batch is capped at 64, which matches a fixed mmsghdr array on the stack. A `read` short of `count` means nothing else was waiting, so callers can stop looping. I am choosing recvmmsg over just tightening the existing ReadFrom loop because the point is to cut syscalls, and a loop cannot do that.

The edge cases mirror ReadFrom. A truncated datagram (longer than its slot) and an empty one both keep their position in the batch and report length 0, rather than being skipped. That way ordering and the sender stay lined up with the other entries. An ICMP unreachable should read none and still return true. A closed or errored socket returns false. The YRTP read handler will probably switch over to this, and it still needs a look.

The test should send five datagrams from one socket to another: "one", a 2000-byte one, an empty one, "four" and "five". It reads them with a 1024-byte slot and a batch of three, repeating until five results arrive. It then checks the sequence is "one", "", "", "four", "five" in order, that no batch exceeds three, and that each sender is the writing socket. A further read must return true with zero, and after Close it must return false. This needs <string> and <vector> added to the test file.